When a story day is loaded, the HUD still offers every element, tool and option, because loading a day does nothing at all. Each day's settings file says what the player may use, and loading the day should restrict the HUD to it. The day's goals and prepared world can stay unbuilt for now. Each missing piece should log once, under its own message, so it can be seen what is still absent.

Right now AchievementManager::loadDay is empty, and startDay only stores the day number and logs once. The not-built notices run through two booleans. One message covers every goals operation and a second covers the day. That means a call to hasCurrentStep hides the later notice from completeAllMissions, even though those are different missing pieces. I'll replace the flags with a std::set of messages that have already been told, so each distinct message logs once. checkMissions and checkAchievements still share a single message. Tests call the same operations again and again, so I'm adding forgetNotesForTests to clear the set and make the logs show up again.

For the restriction, loadDay builds the day's file name and passes it to GUI::loadDaySettings. The name follows a simple rule: "Day<d>" when game mode is 0, otherwise "Day<mode>_<d>". The GUI may not exist yet, so loadDay has to check GameLayer::existingInstance and getGUI for null. dayName is a static function, so a test can check both forms directly. A test should also check that loading a day with no GUI does nothing, and that each distinct notice logs exactly once until forgetNotesForTests is called.